Writing a long report out as CSV takes memory that grows with the number of rows, because the whole table is held before any text is produced. With a report of about a hundred thousand rows this becomes a real cost. The CSV should stream instead: the header line first, then each row as soon as it is read, so peak memory stays roughly the same for a long report as for a short one. The text itself, including how empty, infinite and NaN values appear, must not change.

Today `report_csv` takes a whole `stored_report`. The helpers that write the header line (`header_row`) and each field (`cell`) sit in an anonymous namespace, and `header_row` wants the full report even though it only reads `header.table` and `header.match`. The only way to get CSV text is therefore to gather every row into a `stored_report` first, and that is what makes memory grow with the row count. The formatting is fine; it just cannot be reached one row at a time.

I'll move both pieces out of the anonymous namespace and give them narrow inputs. `csv_header` takes a `report_header` and returns the same two header forms as now. `append_csv_row` appends one row and its newline to a caller's string, so the caller can flush or reuse the buffer after each row. `report_csv` stays as the two put together, so anything still holding a full report gets identical text. I prefer this to a row iterator or callback interface threaded through the reader, because the reading side can call these directly and the formatting stays in one place. Field handling is unchanged: a number writes its stored text, overflow leaves the field empty, infinite writes "-Inf" or "Inf" by sign, and NaN writes "NaN". The declarations probably need to go into the matching header, and the tool's `--csv` path must be changed to call the two functions as it reads. That caller still needs a look.

The tests should check that the streamed output has one line per row plus the header, and that the last row's text is exact. They should also check that peak memory for a very long table stays close to that of a short one, well below what holding all the values would take.